When the checker crawls articles, a single bad tag or picture stops the whole article's parse. Everything later in that article goes unchecked, and a fix-and-rerun cycle turns up one fault at a time. The check should report every fault the parse can step over, each at its own article line, along with the one that finally stops it.

Today CheckArticle runs ArticleLoad inside RunStep and reports only the one StepFailure that escapes. ReportLoadError gets the line from ArticleParseLine, which reads a file-level counter that the parser sets as it reads lines. With the parser moving to a ReadingMark, that counter goes away. The failure itself will now carry the reading places it was thrown under. So I take the line from error.places with LineIn(error.places, ref.path), and I keep the existing rule: a line of 0 with an absent member means the fault is reported where the article is named. StepFailure gains a places field, so the missing-article construction needs an explicit empty one, {}.

To report more than the fatal fault, I lend ArticleLoad a vector of exception_ptr. The parse stores a fault it can pass over there, leaves the tag out and keeps going. Afterwards I turn each kept fault into a StepFailure with KeptFailure and report it at its line in this article. I report the kept faults before the fatal one so the order matches the parse. A test should load an article with two skippable faults and one fatal one, and check all three lines in order. It should also check that a missing article is still reported at its referrer.